The two hex formatters in this file repeat the same buffer-and-snprintf code and differ only in how many digits they pad to. Fold them into one so this file stays small and easy to follow, while every line they produce stays exactly the same.

Today `Hex` formats a 32-bit value as "%08X" into a 16-byte buffer. `Offset` is a near copy that uses "%02X" instead. The only real difference is the pad width. I plan to give `Hex` a width argument and use "%0*X", so the width is passed to snprintf. `Offset` then becomes a one-line call to `Hex(offset, 2)`. I prefer this to keeping two bodies, because two copies can drift apart. I also prefer it to adding a third helper, since `Hex` is already the natural place for the logic.

The output must not change. The width is only a minimum, so an offset above 0xFF still prints in full, just as before. With widths of 2 and 8 the text always fits in the 16-byte buffer. Every existing caller of `Hex` probably needs to pass 8 now, and that still needs a look across the project. A test should pin down that `Hex(v, 8)` matches the old eight-digit uppercase output. It should also check that `Offset` pads small values to two digits and leaves larger values uncut.